Building the volume profile and segmenting it into nodes is slower than it needs to be, and it runs often. Building the profile reads each bar's low and high from the series more than once, and it divides every bin separately even when many bins hold the same value. Segmenting rescans every bin each time it looks for the next peak. I want both routines to be faster. Their output must stay bit-for-bit identical, including ties, NaN prices, flat windows and a bin count of one, because callers and stored results depend on the exact values.

BuildVolumeProfile walks the window from `start` to `lastBack` twice. The first pass finds the low and high, and the second spreads each bar's volume over the bins it spans. Both passes call `Get` on the low and high series, so each low and high is fetched twice. Then each bin is divided by the total, rounded to single precision, and rescaled by `scale / largest`, one division per bin. SegmentProfile turns the bins into whole percentages, sums them as a double, and works out the direction in a second loop. It then finds peaks by rescanning every bin except the last for the fullest unmarked one of at least `kPeakPercent`, once per node. That is quadratic in the bin count.

I plan to read the window once into local arrays of low, high and volume, newest first, with `ForEachBack` on each series. I still need to confirm that `RingSeries` offers it with that shape. The arrays hold `kFarthestBack + 1` entries. `start` is clamped to `kFarthestBack`, but I need to check that `lastBack` can never pass it, or the copy overruns. `barCount` is zero when `lastBack < start`, which matches the old loops not running. The seed low and high still come from `Get(start)`, and entry 0 is that same bar, so the min and max loops start at 1. I split min and max into two loops. Each comparison is the same strict test as before, so NaN bars behave the same.

Filling the bins stays the same step. I only move the add into a plain loop over a contiguous range so the compiler can vectorise it. Each bin gets one addition per bar, in the same bar order, so the sums are the same. For normalising, overlapping bars leave long runs of bins with equal contents. A small memo keyed on the exact bit pattern of the input repeats the last result when the bits match. Division is deterministic, so this cannot change a value. Comparing bits instead of values keeps +0 and -0 apart, which a `==` check would treat as equal. I prefer this to caching by value or sorting bins, which would cost more than it saves.

In SegmentProfile the percentages are integers, so I sum them as `int64_t`. With at most `kMaxSegmentBins` of them the sum is exact, and converting it to double gives the same mean as the old double sum. When `largest` is exactly 1.0, dividing by it is the identity, so I skip the division. The direction and mark setup can go in the same loop as the percentages.

For peaks, I collect the candidates once: every bin but the last that is at or above `kPeakPercent`. I sort them by percent, highest first, and by lower index among equals. That matches the old scan, which replaced the peak only on a strictly greater percent, so the earliest bin won ties. Marks are only ever added, so each node's peak is the first candidate not yet marked. I skip marked candidates and increment `node` only when a node is actually formed, which keeps the node numbers the old loop gave.

A test should run the old and new routines side by side on random windows and compare every bin and node bit for bit. It should include NaN prices, a flat window with `binCount` 1, zero total volume, tied percentages, and a profile whose `largest` is exactly 1.0.